The text item's inline CSS is built by chaining `.arg()` calls. If a substituted value contains a placeholder like `%3`, a later call rewrites it. A font family or colour string could then turn into garbage CSS. Values should be inserted verbatim, in one pass.

The style string for a text item has placeholders `%1` to `%7`. It fills them with five successive `QString::arg` calls: font family, size, colour, alignment, then gaps and line height together. Each call scans the whole string again. So a family name such as "Foo%4" gets its `%4` replaced by the alignment three steps later, together with the actual `%4` slot. The fix is the multi-argument `arg` overload, which substitutes all placeholders in one pass and never looks inside inserted text. The same single-pass pattern fits the other format strings built this way across the project. It also quiets the static-analysis warning about chained `arg`.

The multi-argument overload only takes string-like arguments. So `font.size` has to go through `QString::number`. Its output probably matches what `.arg()` printed for the same value, but that is worth confirming for the size type. `cssColor`, `px` and the `QLatin1String` alignment already produce strings. There are seven arguments, which is within the overload's limit. A test should render a text item whose font family contains a `%n` sequence and check that it appears unchanged in `font-family`, with the other properties intact.